The best-times tests and several neighbouring suites (file decoding, trace writer, HUD, images, GL scene, menu clicks) have grown cases that overlap with others or check the same behaviour twice. That makes the suite slower to run and harder to maintain. I want a leaner set that drops the redundant cases, keeps the behaviour each remaining test pins down, and still builds cleanly.

In this file, TimesWithADecimalCommaLoad encodes a row of times with EncodeTimes. It puts a comma where the stored point was, writes Data/Ch2.res, and expects Load to read 87.34 back. The file-level suite already has AStoredCommaInTheTimesFileStaysAComma, which decodes Lowered(Fields("87.34", ...)) directly, so the fixture-level version probably adds little. EnterOverwritesTheRowAndSaves runs CheckNewRecord and Text1_KeyDown with key 13, then reloads into a fresh Game and checks both rows. That round trip likely overlaps with SavedTableLoadsBack and with ARaceTakesTheFirstRowItBeats, which stay. Before dropping it I still need to confirm that the Enter-key save path is exercised somewhere else. If it isn't, I should keep one test for it.

The same pruning applies to the other suites. In the decoding file I drop the names round trip, the extra-fields case, the control-character case and the long fatal-message table, but I keep the line-end and encoding-error tests. I also drop the 2000-row trace test, the plain HUD frame, the model-texture and overlay image checks, the emissive GL case, and two menu-click cases. Once its only test is gone, ReadModelTexture has no callers, so I remove it too so the build stays clean. I am choosing to delete these outright rather than fold them into the remaining tests, to keep each surviving test focused on one behaviour.